A table sitting inside a document does not take part fully in the document's focus and control handling, the way the document expects an item that holds documents to. When a notice about a control inside a cell arrives, for example that it is moving to the undo list or being destroyed, the table can say it owns the control but cannot pass the notice on to the cell that holds it. When focus leaves the table, the clicked cell keeps its selection and the cell editor stays open. The table's busy state while it writes its cells cannot be driven from outside either. The table should behave like any other document-holding item here.

Right now OwnsControl walks every cell with ForEachCell and ORs together whether each cell's active document finds an item owning the control. It throws away which cell matched and which item number matched, and those are exactly what a control notice needs. The item base class is gaining ControlAction, FocusLost, BeginBusy and EndBusy, and ClearFocusHook is to give up focus as well. The table has to override these. For control notices I plan to pull the search into a private FindControlData. It returns the first matching cell's active data in reading order together with the item number, and it stops looking once it has a match. OwnsControl becomes a thin wrapper over it, and ControlAction forwards to data->ControlAction with that item and returns false when no cell holds the control.

For focus, the table needs to remember the cell that was last clicked (FocusedCellRow and FocusedCellCol) as a separate thing from LastHit. GetFocusedCell checks that the remembered position is still inside the grid, since rows or columns may have been deleted. An out-of-range position is forgotten. An in-range one is resolved to its main cell, because the remembered spot may be covered by a merged cell. ClearFocusHook forgets the cell before it calls UnassignFocusedSubData on the parent, because giving up the sub-document calls back into the focused item, which is this table, and the state has to be clear by then. FocusLost deselects the cell quietly, forgets it, and closes the editor through FinishEditing, which keeps what was typed.

BusyCount already exists and is raised in WriteComponentStream. I'll make BeginBusy and EndBusy the only place it changes and switch the scope guard over to them, so the count drops again even when a write throws. I'll add IsBusy for tests. The tests need to cover several things. A notice reaches the cell's document with the right item number and item. A control that no cell holds returns false and sends no notice. The table reports busy while an item is being written and is no longer busy after that write fails. Clearing focus releases the focused cell in the parent.